While a run is going, the settings text built from a template shows the values that the running runs set for their own work, not the values the user chose. Writing the run settings file already shows the user's values. The settings text should do the same, so the text a user sees or copies during a run matches their own settings and not a run's temporary forward values.

Today write_run_settings walks the running_exchanges list. It first calls each exchange innermost first (reverse order) to put the user's values back in place. It then writes the INI. An at_exit guard calls the exchanges again outermost first, which restores the runs' own values. run_settings_text calls settings_text with number_texts::held directly and skips that swap. So while a run_own_values is live, the text reflects whatever the runs set for themselves, for example a forward value of the deep-water bottom.

The order matters because an inner run may keep a value that an outer run set for itself. Undoing innermost first and redoing outermost first keeps the nesting consistent. I don't want to copy that loop and guard a second time. I'll pull the swap into a small template in the anonymous namespace that takes a callable, performs the exchanges, sets up the at_exit restore, and returns whatever the callable returns. Making it generic on the return type lets write_run_settings (void) and run_settings_text (std::string) share it. Since the restore sits in a guard, it still happens if write_INI or settings_text throws.

With no runs active the exchange list is empty, and both calls behave as before. Other callers of settings_text elsewhere probably deserve a check for the same gap. A test should start a run_own_values that changes a setting, call run_settings_text, and confirm that the output shows the user's value. It should also confirm that the run's value is back in place afterwards. Ideally the same check runs with two nested runs touching the same value.